When the demo relying party is served without `--origin`, its default origin is a fixed host. A build whose trusted domain is different then serves a demo at an origin that does not match that domain. The default should follow the build's trusted domain.

Today `readOptions` fills in a default port of 8444 and leaves `party.origin` at whatever default it already carries. The usage text promises one fixed demo host. The trusted domain, however, is a build setting exposed in `deployment/deployment_settings.h` as `deployment::kTrustedDomain`. A build with a different domain therefore starts a demo whose origin the directory probably does not publish. I could swap the literal for another literal, but that would drift again. Instead I build the origin as "https://demo." followed by `kTrustedDomain`, wrapped in `std::string` because its type may be a view.

I assign it in `readOptions` next to the port default, before the argument loop, so an explicit `--origin` still overrides it. The usage text also has to change so it no longer names a fixed host. A test should check that, with no arguments, the origin equals "https://demo." plus the trusted domain, and that `--origin` still wins.